`ravesect build -o` accepts almost any output name without checking it. An empty name, a trailing slash, an existing directory, or a name that does not end in .sqw all go through. So does an output that is the same file as one of the column inputs. The bad name only shows up after all the work of placing the columns is done, and the run can even overwrite an input log. Build should reject these outputs at the start with a clear message on stderr and a usage-error exit status, before it does any work.

Today RunBuild passes request.output straight to SaveSectionAs as the last step, after the scale is parsed, the columns are placed and the document is reloaded from the working folder. Nothing checks the name up front. A directory or empty string fails late or in a confusing way. A .sqw name is not enforced. A column whose file path resolves to the output's Save As target is not noticed, so saving can clobber a source. The ravelog import verb is getting the same "output is the input" guard through rave::cli::IsSameFile, so I want build to match it.

I'll add a helper at the top of RunBuild that returns the resolved target path, or nothing with a reason already printed, and in that case RunBuild returns 2. It rejects an empty output, one ending in '/', or an existing directory, and asks for NAME.sqw. It then resolves the name through SaveAsTargetPath, because that is the file SaveSectionAs will actually write and the checks must apply to it, not to the raw text. The extension is compared case-insensitively, so .SQW passes. An empty stem is rejected, and ".sqw" alone fails the extension check. For the input clash, each column string is treated as NAME=FILE: I take the part after the first '=' and compare it with IsSameFile, which probably handles relative paths and links better than comparing strings. A column without '=' is skipped here and is left to the existing parsing. Passing the resolved path to SaveSectionAs keeps the check and the write on the same file.

Tests should pin down each case. Build with -o on an existing directory, with a trailing slash, with an empty value, or with out.txt should exit 2, print the matching message, and create nothing. An output equal to a column's file, including through a different relative spelling, should exit 2 and leave that input untouched. Out.SQW should be accepted.